Building a math mask loads each component glyph straight through FreeType. A font can make some glyphs far too costly to load, through deep or huge composites or heavy layers, and this stalls rendering. Math assembly should refuse such glyphs the way every other glyph path now does.

Today appendGlyph rejects only glyph id 0, a failed FT_Load_Glyph, or a slot whose format is not an outline. Any of these returns MathMaskStatus::UnusableGlyph, so the mask cannot be used. The problem is that FT_Load_Glyph runs on every other component id with no limit on cost. Metrics, bitmap rendering, colour checks and HarfBuzz's callbacks are all being routed through the shared cost check in glyph_cost.h. Math assembly would be the one way left to make FreeType do unbounded work.

I'll add a glyphLoadAffordable(face, glyphId) test before the load, reached through glyph_cost.h, the same way colourGlyphUsable does it. A refused glyph then falls into the existing UnusableGlyph result, so callers need no new status. The free function takes the FT_Face, which appendGlyph already has; the RenderFont member that caches verdicts would need the font, which this function is never given. A test should check that a component whose load is judged too costly yields UnusableGlyph and that FT_Load_Glyph is never called for it. Ordinary components should still assemble as before.